Ticks delivered off the GUI thread can come too close together after one runs late. When a tick overruns by most of an interval, the delayed tick should fire at once, and the one after it should come a whole interval later, not a fraction. The thread should also do as little work per tick as it can.

Today FrameThread sleeps in one system call per tick and is woken early by a write to wakeFd_ from start, stop and the end. It re-reads the shared state only when the generation changes, and otherwise keeps its own count of time against a fixed beat. That beat is the problem: after a tick that takes 2.75 intervals, the next one lands on the old beat, a quarter interval later. Every pass also probably costs a clock reading and some arithmetic. I mean to let the kernel keep the beat instead. A periodic timer descriptor replaces the wake descriptor, and the thread just reads it. When the read shows the beat was missed, the thread re-arms from that moment. Start, stop and the end wake the thread by setting the timer to expire at once.

There is a race to close. The thread might re-arm with state it read earlier and overwrite a wake-up that start or stop has just set. So every setting of the timer, in changed() and in arm(), happens under mutex_, for the state the thread has actually seen. The test that covers running out of descriptors should still hold, since the constructor still needs one descriptor; that is worth checking. A new test should make the third tick sleep 2.75 intervals. It should then require at least six ticks and no two tick starts closer than 5/8 of an interval.